When a control stops taking mouse input, the focus leaves it, and when it starts taking input again the focus does not come back. In the meantime, activating the window can hand the focus to the first control in the Tab order, which gets a focus mark and can be pressed with Enter or Space. While a control is deaf, its window should hold the focus itself, with no mark and no jump to the first control. When the control comes back, the focus should return to it, unless the user has moved the focus somewhere else in the meantime.

Right now SetMouseEnabled(false) saves the focus policy of each input widget without a focus proxy, sets it to Qt::NoFocus and calls clearFocus() on the widget if it has focus. hasFocus() is only true while the window is active, and clearFocus leaves the window with no focus widget. A later activation then probably passes the focus to the first widget in the Tab chain. That widget shows a mark and would react to keys. On true, the policies come back but the focus does not.

My plan is to check window->focusWidget() == w instead of hasFocus(), so the case is caught whether or not the window is active. I'll move the focus to the window itself with setFocus, since a window holding its own focus draws nothing and stops activation from picking another widget. Widgets that are themselves windows are skipped, because moving focus to themselves does nothing. The widget is remembered in a QPointer so that deleting it is handled. On true, I give the focus back only if the widget still exists and its window's focus widget is still the window. Otherwise the user has moved it and I leave it alone. Disabling again clears the stored widget. The header needs the new member. A test should check that the window keeps the focus while the control is deaf, that the focus returns on enable, and that a focus the user moved elsewhere is not taken back.